The "total" summary row that the tool prints falls out of alignment with the columns above it. The "all" figures run straight into the tempi counts, and larger counts push the rest of the line over. The totals should line up under their columns and stay easy to read.

Right now the totals line puts the `out` and `inUse` sums in a single printf, using "%13d/%-3d%4d/%-3d" for each group. There is nothing between the tempi count field and the `all` field, so a three-digit tempiCount lands hard against a four-digit `all` value. `allCount` also gets only three characters. Because these are sums over every case, allCount can probably reach four digits, and then everything after it moves right. I'm adding a space before each `%4d` and widening each `allCount` field to `%-4d`, and I'm doing it the same way in both halves so `out` and `inUse` stay symmetric.

The per-case rows printed earlier probably use their own format strings, and this line needs to match them. I still need to check whether those rows should get the same space and width, so the header, the rows and the total all share one layout. No numbers change here, only the spacing. The check is to run the tool and confirm that each total field falls under its column, including when allCount has four digits.